The solver library libzelkon, which lives under the outside folder, reaches into the zazidid program's own core to get the beam data file: the record layout, its reader and writer, and the empty-support marker. The dependency runs the wrong way. A solver we treat as an outside component should not need the program's sources. The file format is the contract between the program and the solver. It should belong to the solver side as a shared contract that both use, so the solver and its tests build on their own. Results must not change.

Today the CALCS tests of libzelkon include "beam_uniaxial/core/beam_data_file.h". They pull BeamDataRecord into scope with a using-declaration from kovalt::beam, and they call beam::WriteBeamData and beam::kEmptySupport. The calculation itself reads its input through beam::ReadBeamData and compares against beam::BeamDataStatus::Ok. The SERG layout header sits loose in outside/zelkon. rounding_rule.h is included by bare name, so it only resolves through an include path set up somewhere in the build. The largest-beam helper also returns beam::BeamDataRecord. So the solver cannot build without the program's beam_uniaxial core.

The cause is that the binary input record is defined where the program writes it, not where the two sides agree on it. One option the code suggests is to leave the format in the program and accept the dependency, but that keeps the outside code tied to inside code. Another is to give the solver its own copy of the record. That would let two definitions of one byte layout drift apart, and the version rules (22.1 to 23.3, with the inertia scaling before 22.9) would have to be kept twice. I move the single definition into a contract folder under outside/zelkon, in namespace kovalt::zelkon, next to the SERG layout. The program's side, now kovalt::zazidid, refers to zelkon::BeamDataRecord, zelkon::EncodeBeamData, zelkon::kSupportSlots and zelkon::kEmptySupport. In the zelkon tests and the calculation, the names resolve without qualification because the code already sits in kovalt::zelkon. The rounding rule and the solver file helpers move to their own outside folders too, and the rounding rule's include becomes a full path rather than a bare name.

There is more to update. The program's result-reading header drops its own kSolverBeamFile and includes the contract's beam data header instead. I still need to check that the name is defined there and that every use is covered. The beam data window tests, the record tests and the build's include directories and link targets all need the new locations. Any leftover include of the old paths has to go, or the separation is only cosmetic.

The edge cases are behavioural, and they must not move. The distinction between kEmptySupport and a support at 0.0 stays exactly as it is, and so do the version acceptance limits. A refused file must still leave no result file, and a removed support must still make the exported CALCS return 1.

For tests, the existing ones carry the weight. The centrally loaded beam still gives 116 result lines and calcs(0) returns 0. The refusal cases, including OneSupportAndNoClamp via kEmptySupport, still leave no output. The program-side version tests still accept and refuse the same versions. These pin down that only locations and namespaces change, not bytes or results.